The setup wizard's choices (the network-cable and Wi-Fi cards, the hidden-network box, the drive picker and its options) need to tell a screen reader which one is chosen or switched on, before and after clicks. Today the QML test fixtures cannot check this. They cannot read what an assistive tool would hear of an item, fill the drive step with a set number of USB drives, or set the workspace name as the service sent it. Tests need these so accessible state and service-supplied names can be checked in isolation.

The fixtures object already lets QML tests shape a SetupModel. It can set a number of networks, watch a Tarnel become ready, and set this computer's Wi-Fi network. It cannot give the model USB drives, and it cannot set the workspace name. That leaves the drive step and anything showing the workspace name out of reach for QML tests. I'll add setDriveCount, which builds drives labelled "Drive 1", "Drive 2" and so on, each 32 GB of type "USB" with its index as an identifier, and hands them to setDrives. Going by the header comment, none is selected. A count of zero simply clears the list. setWorkspaceName just forwards to the model's setter, because that is the path the service's value probably takes.

For accessibility I add accessible(item), which returns a map with a list of state names and the item's description. Accessibility is usually off in a test process, and querying an interface while it is off may return nothing or states that are not up to date. So I switch it on first, the way a screen reader's connection would. I report only checkable, checked, selectable and selected, because those are the states the choice controls must get right. A null interface gives an empty map, so a test fails clearly instead of crashing.

Tests should pin down that the selected card reports checked and selected and the other does not, both on first showing and after a click. The drive rows should start unselected. A workspace name containing line breaks or direction overrides should probably show on one line.